The field editor's `edit` routine has become one long loop around a single large switch. Cursor moves, erasing, typed characters, the insert toggle and the beep decision are all tangled together through local flags. It is hard to read and to check key by key, and risky to extend. I want it split into separately understandable parts with exactly the same behaviour. That means the same keys, the same beeps, the same insert-mode limits, and the caller's cursor position and shape put back when an exit key ends the edit.

Today `edit` blanks the mask area in the field attribute and saves the caller's cursor row, column and shape in three loose locals. It switches to an underline cursor, starts the index `i` at 0 and draws. Each key first goes through `exitCodeOf`. An exit key restores the cursor and returns the code. Anything else falls into one switch that mixes three kinds of work: moving the cursor (Left, Right, Home, End), erasing (Del, Backspace, CtrlHome, CtrlEnd, CtrlBackspace), and typing a character from the allowed set. Ins toggles insert mode and the cursor shape. A `beep` flag is set in scattered branches, and the bell rings after the switch, followed by a redraw.

The problem is structure, not behaviour. The state that every branch touches is the text, its width `w`, the index `i` and the `insert` flag. The only result the loop needs from a key is whether it worked or was refused. So I'll gather that state into a small `EditState` and split the switch into `cursorKey`, `eraseKey` and `typedKey`. Each returns a three-valued `Effect`: None means "not my kind of key", Done, or Refused. A thin `editKey` tries them in that order. That replaces the mutable `beep` flag with a return value, and each group can be read on its own. I'll also bundle the saved cursor into one const `SavedCursor` value so it can't be altered mid-edit.

I'm keeping Ins in `edit` itself rather than in a helper. Toggling it changes `scr.cursorShape`, and I'd like the helpers to touch only the text and index, not the screen. Ins must also be checked before `editKey`. Otherwise it would fall through to `typedKey`, which refuses anything outside 32–126, and it would beep. The exit-key check stays first, as now.

The width can live in the state as a fixed value because the text length never changes during an edit. `deleteAt` pushes a blank back after removing a character, and an insert pops the last cell before inserting. The silent cases must stay silent. Del at `i == w` and Backspace at `i == 0` do nothing and ring no bell today, so they return Done, not Refused. Left at 0 and Right at `w` do beep and return Refused. A typed character is refused when it is outside 32–126, not in the set, or the cursor sits at `w`. In insert mode it is also refused when the last cell is not blank. CtrlBackspace blanks from 0 through the cursor's own cell, stopping at `w`. CtrlEnd blanks from the cursor to the end. CtrlHome blanks everything and homes the cursor. Dispatch order only matters if a code fell into two groups. The cursor and erase key codes are presumably outside the printable range, but that's worth a glance at the `key` constants.

Nothing outside this function needs to change for it. The signature of `edit` stays the same, and `draw`, `deleteAt`, `lastNonBlankPlusOne` and the bell are called as before. The menu and mortgage screens are being reworked alongside, but they reach this code only through `edit`/`MASKEDIT`.

Tests should pin the behaviour the split could easily break. Left at the start and Right at the end beep, while Del at the end and Backspace at the start do not. Insert mode refuses a character when the field is full. CtrlBackspace clears the cell under the cursor. Ins switches to a half-block cursor, and the caller's row, column and shape come back on exit. The existing field tests that grab a screen by key index are brittle against any reordering. Marking named points in the key stream would keep those checks readable.